Choosing a disease segment's candidate only works for segments with few loci. The weights are tabulated over every possible allele combination, 2^loci entries in a fixed-size table, so the number of loci a segment may span is capped, and each choice fills and scans the whole table even when only a handful of distinct haplotypes occur. Larger case models need segments with many more loci, possibly over 64. The choices must stay exactly those of the written computation, and repeated choices should not allocate memory on every call.

Today `fill_weights` fills a `std::array` of `1 << AlleleCodes::max_loci` doubles. It treats each code as the allele bitmask itself, and `drawn` as an int bitmask, so the weight of a code is the product over loci of `mu` or `1 - mu`, depending on whether bit k of `code ^ drawn` is set. Everything downstream assumes the same thing. `weighted_count` walks `1 << loci` entries, `counts_before_block` hands back a pointer to that many counts, and the divisions in `choose_lanes` loop to `1 << loci`. The cap on loci comes from this encoding, not from the method. The fast path in `choose_from_counts` (binary search over blocks, then the error margin) does not depend on it.

So I'll have codes index the distinct allele vectors that actually occur, using `code_count()` and packed words from `alleles(code)`, and make `drawn` such a code too. The weights then have `code_count()` entries. `fill_weights` runs locus by locus and multiplies every code's weight by `keep` or `mu`, reading bit `k & 63` of word `k >> 6`. That keeps the factors in locus order, which the written computation requires. The tables become vectors sized per call. I keep them, and a counts buffer, as members of a `DiseaseSegmentChooser` class, so choices reuse memory. The free function `choose_disease_candidates` turns into its `choose` method, and every caller has to move to the class.

Several things move with this. `counts_before_block` probably now returns only the counts for the codes seen up to that block, so after copying I zero the rest up to m. The block size becomes `codes.block()`. I won't recompute the whole weighted sum after bumping one count. The total is `shared_weight` plus the extra code's weight, and `q_at` is `sum_before` plus the weight of `code[j]`. In `choose_written` I drop the spare copies and point unused lanes at the first pending segment again. Each lane gets its own weight table, so the in-place division is fine, and a repeated lane just writes the first segment's own choice a second time. Segments with a null `codes` are no longer skipped, so I need to check that every caller fills them in. I also tighten the check to `shared >= 1`, because `(shared - 1) / block` must not wrap.

The margin argument needs a careful look. I want `weighted_count` to keep four partial sums. The old proof leaned on summing in code order, so I restate it for any order of non-negative terms: n terms err by at most (n - 1) e / (1 - (n - 1) e). With at most one extra weight, each sum has m + 1 terms, which gives |q - C(i)/S| <= (2m + 4) e. That still fits inside the (2m + 16) e slack, as long as m <= K keeps m e small. The bound on the rounded terms goes to 2^34. `margin` now takes m as a `size_t`.

I considered keeping the bitmask table and just raising `max_loci`. That still costs 2^loci memory and time per choice, and it falls apart past 64 loci. Sparse codes cost work in proportion to the haplotypes that actually occur. The exact choice still has to come from `choose_lanes`, whose per-lane sums stay in candidate order as before, so only the shortcut in `choose_from_counts` relies on the bound.

A test should compare `choose` with a naive version of the written computation on random segments. It should cover loci counts that span more than one word, `mu` at 0 and 1, draws near block boundaries, segments with and without `extra_code`, and counts of pending segments that are not multiples of four. It should also call the same chooser repeatedly with segments whose `code_count()` grows and shrinks, so stale table contents would show up.